The picture cache evicts its least recently used entry in two separate steps: the caller asks which entry to drop, then removes it. Nothing stops a caller from doing only one step, and general removal is not needed anywhere. Eviction should be one operation that drops the oldest entry only when the cache is full.

Right now `CacheRanks::victim()` returns the index of the entry with the largest rank once `size()` reaches `capacity_`. `remove(index)` erases that name and rank, then decrements every rank greater than the removed one. `PictureCache` always calls the two back to back and erases the matching element from `pictures_`. The victim is chosen by `std::max_element`, so no remaining rank is greater than it, and the renumbering loop never changes anything in this use. I will fold both steps into one mutating call that finds the maximum, erases it from `names_` and `ranks_`, and returns the index, or nothing while there is room. The loop goes away, and the header comment will say why the other ranks stay valid. `remove` has no other use, so I am not keeping it as a general method.

The caller still has to erase the same index from `pictures_` so the two vectors stay aligned. `capacity()` seems unused now, so I am dropping it, but I still need to check for other callers first. A test should fill the cache past capacity and check three things: the least recently touched entry is the one dropped, surviving names still line up with their pictures, and the survivors' ranks are unchanged.